Two problems in the connection library. First, when the server pauses or the outgoing queue is full, Send refuses the block with a busy status, and the caller has to code it again and resend it. With a codec whose frames depend on earlier ones, the resent block differs, so the server no longer gets what a file destination would hold. Send should never refuse a block. If the server is paused, Send takes the block, holds it and says so with status 2. If the queue is full, Send waits for room.

Second, the login answer should belong to one account: host name, port and stream name. That must hold even when a server hands every client the same salt and challenge.

Today `send` returns `qdcon::kBusy` while a server is paused or the queue cannot take the block, and that block is dropped. The existing test relies on exactly that. It polls `send` until the status clears, and it counts only the blocks that were taken. The server-run test gets away with resending only because its test codec codes each frame alone. With a codec that carries state across frames, a refused block coded again is a different block. Blocks can never be refused, so the contract of `send` has to change.

For a paused server, I make `send` accept the block, queue it and answer `qdcon::kHeld` (2). A caller then knows the data is kept but not yet delivered. For a full queue, I make `send` block until the server has taken enough to make room. An unbounded queue would also avoid refusals, but the 4096-byte buffer from `connect` stays the limit, and waiting is the only way to respect it without losing data. The window should still hear `kNotifyBusy` and `kNotifyReady`, so callers that watch notifications keep working. The waiting needs a deadline. `CDeadline` now takes the client's clock and can `Extend` itself, so time the client spends on its own work is not charged against the server.

The paused test uses a server that pauses until `Release`. Two sends should each return `kHeld`. The info record should show `kSending` with `2 * (5 + 4)` bytes queued, which is each 4-byte block plus its 5 bytes of framing. The server must hold no block yet. After the release and the drain, a third send returns `kOk`. The server must then hold "abcdefghijkl", each block once and in order, and both notifications must have arrived.

The full-queue test drops the small receive buffer on the server. The queued figure now counts exactly the four 1000-byte blocks, 4 × 1005 bytes, so the library probably counts everything the server has not yet taken as queued. A helper thread releases the server after a delay while the fifth send is blocked. That send must then return 0. Afterwards the queue stays at or under 4096, and the server ends with exactly 5000 bytes of 0x55. One edge case still needs a look: a disconnect or a lost connection while `send` is waiting must end the wait instead of hanging it.

For the login, `Begin` now collects the host, the port and the stream name into a `LoginAccount` and checks each one there. An empty or overlong host gives `kUnknownHost`, a bad name gives `kBadStreamName`, and a port of 0 or above 65535 gives `kConnectFailed`. The answer is then computed over that account as well as the challenge and the password. The test's impersonating server sends an all-zero challenge of `kChallengePayload` bytes to every client, then refuses. I connect four ways: the base account, "localhost" instead of "127.0.0.1", a second server's port, and another stream name. Each `connect` must return `kLoginRefused`. For each connection I take the client's second frame out of the bytes recorded since that connection began, require it to be `kAnswer`, and require every payload in the set to be distinct.

Related tests move with this. The server stream's `Finish` must wait for a held block before it closes. The run tests should compare what the server gets against a file destination, frame for frame, whether Send answers 2, the server pauses, or a small buffer makes Send wait.